The code in this test helper, and in the files around it, does not follow one consistent layout. Some loops and `if` statements put their body on the same line as the condition, and some brace initializers and argument lists wrap in ways that differ from file to file. I want all of it laid out the same way: loop and `if` bodies on their own line, and long lists wrapped consistently. Behaviour must not change. The aim is to make the code easier to read and to keep future diffs small and free of formatting noise.

This header builds `TweakOptions` for the tests. `With` clears every flag in `kAllFlags` and then sets the requested ones. `OwnFlags` maps template ids to the flags each template owns. `OwnStates` walks every bit combination of a template's own flags. `Target` finds a `TargetFile` by `template_id` and throws `std::out_of_range` when none matches. Several of these functions put a single-statement loop or `if` body on the same line as the header. The `OwnFlags` entry for 101 is also wrapped differently from the entries around it. The neighbouring sources have the same habits, so the fix is a project-wide layout pass and not an edit to this file alone.

I'll apply the formatting rule mechanically rather than by hand. The rule puts a single-statement body on its own indented line without adding braces, which keeps the change purely about whitespace. Adding braces would be a larger, semantic-looking edit that the goal doesn't call for. For the 101 entry, the formatter chooses to put the key on its own line and the three member pointers on one continuation line. I'll accept that rather than fight the tool.

The main risk is an accidental edit to the logic. That means a dropped flag, a changed loop bound in `1u << own.size()`, or a body detached from its condition. There is no new behaviour to test. The existing tests over templates and tweak runs should pass unchanged, and a whitespace-insensitive comparison of the before and after files should show no differences.